The drawing symbols that templates set with definitions like %DRAWSYMBOL, %BACKGROUND and the graphic in/out/BBS/call symbols are stored on the user settings record. The macro sources therefore have to change the configuration while reports are made. These symbols are state that reports use and reset between reports, not configuration, so they should live with the rest of the per-report state, and the configuration should become read-only during report generation.

Right now StoreDefinition writes the first character of the value through a pointer-to-member into Settings, for cpsDrawSymbol and histBackgroundSymbol, or into Settings::graphicSymbols by index. That is why MacroSources holds a mutable Settings&. The histogram's cleanUp also resets ctx.settings.cpsDrawSymbol to a space after each report, which shows this is state that lasts for one report, not configuration. I'll move the three fields, and probably the GraphicSymbol index enum with them, onto ReportState. SymbolName then points at ReportState members. StoreDefinition, GraphicKindSymbols, the histogram background and mark, and the cleanUp lambda all read or write through report instead of settings. Once nothing in MacroSources mutates settings, the settings member can become const Settings&. Any other writer that the compiler flags will need a look.

The defaults must stay the same: a space for each symbol, so the histogram still falls back to kHistogramMark. The tests should check that %DRAWSYMBOL sets '#' on report.cpsDrawSymbol and that %BACKGROUND sets '.' on report.histBackgroundSymbol. They should check that the graphic symbols come out as "IOBC". The lowercase %drawsymbol must not override the symbol, and the five stored definitions must remain. The bar-report test should assert report.cpsDrawSymbol is back to a space.